Refrigerant blends with a temperature glide get wrong two-phase results. Today every two-phase state is computed as if liquid and vapour sat at one temperature and one pressure, which holds only for a pure fluid. For a pseudo-pure blend, the saturated liquid lies on the bubble line and the saturated vapour on the dew line, each at its own temperature. This affects the mixture functions by (T, x) and (p, x), the flash, and the explorer's dome columns. A blend should be able to report both ends of its two-phase range, and mixture properties should combine them on a mass basis. Pure fluids must behave exactly as before.

In the header, THelmholzFluid's SaturationFromT and SaturationFromP are non-virtual and return one pressure or one temperature with DL and DV. MixtureTX and MixturePX pass that single T (or Ts) to MixtureValue, which evaluates HDT and SDT of both phases at it. Flash does the same at a given pressure. A blend's bubble and dew states lie at different temperatures, and a state (T, x) sits at a pressure that depends on x. So no single saturation call can give the right ends, and enthalpy and entropy are evaluated at the wrong temperature for one side.

I am making the two saturation routines virtual so that a blend can override where its states come from. I am adding two virtual queries that return both ends with their own temperatures: SaturatedEndsFromP(P, TL, DL, TV, DV) and SaturatedEndsFromTX(T, X, ...). The second takes X because for a blend the pressure depends on the vapour fraction. The base versions just wrap SaturationFromP and SaturationFromT and set TL = TV, so pure fluids keep their results. SaturatedEndsFromTX leaves its error text without a prefix, because MixtureTX adds the prefix through Concatenate. I am also adding HasTemperatureGlide(), which defaults to false, so callers can tell when a property at T is not linear in X.

MixtureValue needs to take TL and TV separately, and the mixture functions and the flash have to call the new routines. Tests that assume one saturation line, such as the PsatT/DTX round trips and the explorer side columns, should probably skip libraries of the blend kind. A blend test should check that a (T, x) state has the pressure PTX gives. Its liquid temperature should be TbubP and its vapour temperature TdewP, one below and one above T. Its mixture enthalpy should be the mass-weighted ends, and solving again by (p, x) should give T back.